When a new-year rollover (NovyRok2) fails or is stopped partway, the settlement can be left half in the old year and half in the new. Some statements are already emptied from the template while the company data (Prp) still has the old year, or the other way round. The archive of the old year exists, but the live settlement is inconsistent. A failed or interrupted rollover should leave the old year fully intact, and the program should reopen it as it was.

Today, in mode 1, NovyRok2 copies each emptied table from the template over the settlement's file one by one, then refreshes, disconnects and reopens. If anything throws, the catch block disconnects and reopens only when the tables are not already open. Whatever was overwritten stays overwritten, and the comment says that the archive holds the old year. A crash halfway through leaves the same mix. I want the emptied tables and Prp to form a single change. I will build a data::ChangeSet over settlementDir under rolloverOperation(), add every emptiedTables() id plus TableId::Prp, begin it before the copies, and commit it after Disconnect and before OtevritTabulky. The copies go through m_dm.openOptions(), probably so they take part in the change. Restoring from the archive zip is the other option, but it is heavier and coarser.

On failure I disconnect, roll back, and reopen the tables only if the change is not joined to a larger one. That happens when the opening also ties the INI request's removal to the rollover, and there the outer change does the reopening. A failing roll-back is swallowed, because the original error is rethrown and the next opening finishes the rollback. Tests should check that a pending rollover runs exactly once across repeated openings, with the year advancing only in mode 1, and that a stop mid-copy leaves the old year on reopen.